Checking whether a chosen archive may be restored mixes two kinds of failure. A refusal such as a CRC mismatch, an item landing outside the project, too little disk space, or a full-named archive whose record says it is relative comes back as a string. An archive that cannot be opened or read surfaces as a thrown exception. Callers cannot tell "the user should be told why this state is refused" from "the archive itself is broken" without a try/catch around each check. The restore checks should report both cases through one value that says which kind of failure it is, with a reason text and the archive it concerns, and should never throw for an unreadable archive.

Today `restoreProblem` opens a `ZipArchive` with `zip.open`, asks `itemsProblem` about names and places, then runs `verifyArchive`, returning the first bad entry or an empty string. `restoreBlocker` has two overloads. The path overload opens the zip and forwards. The zip overload first asks `fullNameProblem`, then does the extraction checks: items to write, folders that would stay, and disk space against `freeSpace` plus what deletion frees. An unopenable archive escapes as an exception from `open`, and the header comment for `restoreProblem` says it throws ArchiveError. That leaves callers with two channels to handle.

I want both functions to return `Result<void>`. Opening goes through `openArchive`, which yields a failure instead of throwing, and that failure passes straight up. The data check becomes `verifyArchiveFile`, which returns a `Result` of the bad-entry list. An unreadable archive gives its own failure, and a non-empty list becomes a `Failure{FailureKind::Refused, …, archivePath}` carrying the first entry. An `itemsProblem` text is wrapped the same way as Refused. The header comment then reads Refused for the user-facing reasons and Internal when the archive cannot be read at all.

For `restoreBlocker` I split the body. The extraction and disk-space logic stays string-returning in a file-local `extractionBlocker` in the anonymous namespace, so that long body keeps producing plain reasons and only the public entry points deal in `Result`. The full-name check now has to read the record item, and that read can fail. So I call `checkFullName`, which returns Refused for the rename case and the read failure otherwise, and I return its result unchanged. I don't fold that into a string, because that would erase the Internal/Refused distinction. The failure carries `zip.fileName()` as the archive.

The include of `zip/ArchiveCheck.h` gives way to `zip/KitResult.h`, where the non-throwing helpers probably live. Callers of `restoreProblem` and both `restoreBlocker` overloads that compare against an empty string or catch exceptions need reworking. I still have to search for them, probably in the restore path of the engine and its tests. The `primaryArchiveOf` and `openStoredArchive` changes elsewhere follow the same pattern.

Tests should pin several things. A missing or corrupt archive yields a non-Refused failure from both functions and no exception. A CRC mismatch yields Refused with the first bad entry's text and the archive path. An item outside the project is Refused. Too little free space is Refused with the megabytes message. A full-named archive with a relative record is Refused before the extraction checks run. A clean archive with `freeSpace` of -1 passes.